The player's test sources are formatted inconsistently with the rest of the code. Function and test bodies open their braces on a line of their own. Short single-statement loops and ifs are split over two lines. The closing namespace comment sits one space from the brace. Long argument lists wrap at a narrower width than elsewhere. Reviewing and editing these tests therefore means fighting noise. I want every player test file brought into the project's single layout, with no change to what any test checks, so that future edits produce clean, style-neutral reviews.

The player tests span several sources: the start-up and playlist tests in this file, the transport tests, the slider tests, and the shared fixture source with SetUp, TearDown, WritePlayList, Ticks, PathOf and SelectedLines. All of them use the same older layout. Every function, fixture helper and TEST_F body puts its opening brace on its own line. One-statement for loops and ifs, such as the loop in Concat, the key presses in the scroll-bar test and the pointer moves in Drag, take two lines each. The closing "} // namespace" has a single space before the comment. Long calls like the WritePlayList of bad names and the std::find in the last test wrap early.

The need is purely about style. Nothing here is wrong behaviourally. It clashes with the layout the rest of the project uses, and any later edit either drags in reformatting or keeps the mismatch alive. I want one consistent layout: attached opening braces, short loops and ifs joined onto one line when they fit, two spaces before trailing comments, and wrapping at the wider column the rest of the code uses. Trivial bodies such as PathOf collapse to a single line.

I could fix this file by hand, but that would be slow and error-prone, and the next contributor would drift again. Running the project's formatter over all the test sources together is better. It gives identical results everywhere, and anyone can re-run it to check that nothing has drifted. It also means the helper functions Release and Concat, which appear both here and in the transport tests, end up laid out identically, which keeps them easy to compare. Hand-editing only the worst spots would leave a mixed style, which is the actual complaint.

The risky spots are the rewrapped literals. The bad-names playlist contains escaped bytes like "caf\xE9\xFF.mp3" and "Latin \xE9", an empty string, and a name with a leading space. A rewrap may only move whole elements between lines and must never split or join string literals. Their order matters too, because WritePlayList pairs names with titles by position. The same goes for the expected call sequences built with Concat in the transport tests. The strings in each braced group must stay in order and within their own inner initializer, or the expected call list changes meaning. The std::find of the passwd load path just shrinks from three lines to two, and its concatenation stays intact.

Nothing beyond the test sources needs to change. The fixture header probably deserves the same pass if it uses the old brace style, and that still needs a look. Production sources may be formatted separately, but I will keep this pass to the tests so that the review stays focused.

No new test is needed. The existing suite is the check. The same set of tests should be built and should give the same outcomes as before, and the compiled expectations should be byte-for-byte the same strings. I will also confirm that a second formatter run changes nothing, so the layout is stable. I will scan the diff for any literal that was split or merged, especially the escaped byte names.